The event script test writes to and checks the live progress byte at a bare index, 300. Nothing says what that byte means, and the test breaks silently if the save layout moves. It should point at a byte the script actually names, the first room's best-targets byte, and say so, so the wrap check stays meaningful.

The test ScriptsChangeTheCampaign sets LiveProgress[300] to 255 before starting the cutscene script. Afterwards it expects that byte to be 0, with the note "bytes wrap". The number 300 is a magic offset. Whether it really is the byte that set_target_num or a similar command writes depends on the progress layout. If that layout changes, the test either checks an unrelated byte or fails for reasons nobody can read from the test. The project probably already has a helper that computes per-room offsets, BestTargetsOffset(area, room). Calling it with (0, 0) names the first room's best-targets byte directly.

I'll store that in a local constant, scriptedByte, and use it for both the setup and the expectation, with a short comment on what it is. The expected value of 0 from wrapping past 255 stays the same. It still needs a look that BestTargetsOffset(0, 0) is the slot the script commands in this test actually touch, so that the wrap assertion still exercises the increment.